The strided image upload test only checks where texels land. It never checks that an upload from longer rows reads correctly when the caller has set a non-default unpack alignment, or that it leaves the caller's unpack state as it was. The texture tests are being cut back to storage and converters, so that guarantee needs to be covered here instead.

Today the ImageGPUTest case uploads a 6x3 block out of rows 17 texels long at scale 2, then checks placement and pixelSize. It runs under the default unpack alignment, so a fault in how upload handles alignment or row length would go unnoticed. The TextureTest case SubImageHonoursRowLengthAndRestoresUnpackState covered this at the subImage level, but it is leaving that file along with its cmath and vector includes. I would rather check the property through upload, the path real callers take, than keep it on the texture wrapper.

I set GL_UNPACK_ALIGNMENT to 8 just before the strided upload. Each 17-texel row is 68 bytes, which is not a multiple of 8. If upload relied on the caller's alignment, the rows would be misread, and the texel expectations that follow would catch it. Right after the upload I query GL_UNPACK_ALIGNMENT and GL_UNPACK_ROW_LENGTH and expect 8 and 0: the caller's alignment comes back and no row length is left set. I then put the alignment back to 4 so the rest of the test and any later tests start from the default.